The tests build their DDS pictures by hand, and each test file carries its own builder. The levels test writes its own 64 x 64, three-level, 32-bit file, and the formats test writes its own DXT1/DXT3/DXT5 files. A test that wants one of these pictures has to copy the builder again, and the copies can drift apart. The builders should live in one place that every test file can use. The levels test should then draw from the same red, green and blue three-level picture as before, and its checks and results should stay the same.

Today this test file defines its own Put32 helper and a ThreeLevelDDS builder. The builder writes the "DDS " magic and a 124-byte header with the mip-map count set to 3. The header declares an A8R8G8B8 pixel format through its four masks, and its caps mark the file as texture, mip map and complex. After the header come three levels of 64, 32 and 16 pixels a side, each filled with one opaque colour. DISABLED_SmallerDrawsShowThePicturesLevels builds this from a colours array of red, green and blue and passes the bytes to CreateGraphFromMem. The formats test has the same kind of private code for DXT files, including ColourIndices, TransparentTexel and DxtFile. Every new test that needs such a picture would add another copy.

The cause is simply that the builders are file-local. I will move them into a shared header, dds_files.h, under a dds_files namespace. This test then calls dds_files::LevelsFile with the three colours as a braced list, so the local colours array goes away. I am keeping the builders as plain code that writes bytes rather than checking in binary DDS files. That keeps what each byte means readable next to the test that relies on it, and lets a test choose its colours.

The shared LevelsFile has to produce exactly what ThreeLevelDDS produced. That means the same 64 x 64 size, three levels halving in side, the same flags and masks, and 0xFF000000 ORed into each 0xRRGGBB colour. The LevelRow table in this test depends on those exact sides and colours. If the header changes the number of levels or the pixel format, the test would compare the wrong colours.

The formats test needs the same care. Its kDxtWidth and kDxtHeight constants have to stay equal to the size DxtFile writes, since that test computes positions from them. I will add a comment there saying the size is DxtFile's own. Other tests that draw pictures could probably use these builders later; that is worth checking. No new test is needed for this move. The existing levels test, once it is enabled and run, should still show red at the full size and green and blue at the smaller sizes, and the DXT tests should still pass, which confirms the bytes did not change.